The script engine has no way to register listeners for key, mouse, stage, selection or IME events and broadcast input to them. It also does not track which keys are held down. Scripts relying on listener objects therefore get no events. Add this support, and make sure engine teardown releases everything the listeners hold.

Today the engine context carries queues, timers, external callbacks and a scratch buffer. qv_scriptTeardown issues pending loads, frees both queues, then frees the live and cleared timer lists. Nothing holds listeners. I'm adding one TypedList per listener kind (Key, Mouse, Stage, Selection, IME) to ScriptEngineContext, each created on first use, plus a 256-entry byte array of key-down states. Because each list entry holds a reference to its listener object, those references have to be dropped at teardown or the objects leak.

I'm putting the cleanup in a new listeners module rather than writing it inline in teardown, so the lazy-creation check lives next to the code that builds the lists. Teardown calls qv_scriptFreeListenerLists after the queues are freed and before the timers. The free routine has to skip kinds whose list was never made. A test should register listeners of several kinds, leave at least one kind unused, tear down the engine, and confirm every reference is released without touching the uninitialized lists.